The main window tests still prepare global state by hand: they load the settings record into a global, set the global database path, and build the main window from a raw database handle. The main window is now built from a session, and the other window tests share one fixture and one reset step, so these tests should too. Separately, the SMS history button looks usable but has no window behind it, so clicking it does nothing. It should be disabled, and it should stay disabled when the main commands are enabled again after a lock.

Right now `MainWindowTest::init` only puts `Prompt` into testing mode. The `Fixture` constructor calls `LoadPeiZhi` into the global `PeiZhiRec`, sets `strMdbFile` to the test database path, and builds `frmMain` from `t.db()`. This is the setup the exchange, tenancy-history and fee-command tests are dropping: they now build windows from `t.session()` and reset state through `zuke::test::resetTestState()`. The main window tests should follow the same pattern. I build `frmMain` from `t.session()` and call the shared reset in `init`. The includes for `core/peizhi.h` and `test_db.h` go, and the shared window fixture header comes in. I expect the session to hold the settings and the file path itself, so there is nothing left to load by hand.

The `shell` test currently checks that the `tmrQianFeeDx` reminder timer is active with a 60000 interval, and that `tmrSjDxStack` and `TimerExit` are inactive. Those checks tie this shell test to timers started from the global settings path. I take them out of this test. Whether the timer behaviour is still pinned somewhere else, probably wherever the reminders now live, needs a look before I call this done.

The real behavioural point is `cmdDxHist`. It has no SMS history window to open, so the honest state is disabled, not a button that silently does nothing. The tricky case is `EnableMainCmds`. It re-enables the command buttons after a lock, and it must leave `cmdDxHist` off instead of switching it back on. In the main window, both the initial setup and the enable path need to treat this button as an exception. The lock path can keep disabling it as before.

For tests, I want `shell` to assert that `cmdDxHist` is disabled when the window first opens. In `lockAndFreeCommands`, right after `EnableMainCmds`, I want to assert that `cmdExit`, `mnuDataIn` and `ListView1` are enabled again while `cmdDxHist` stays disabled. That second check is the one most likely to catch a regression.